When the data folder is read-only, printing bingo cards reports the board pool as damaged or missing, or offers to start a fresh pool that cannot be created. The print should instead say plainly that the pool or its folder cannot be written, naming the folder, and then change nothing. A user can fix a write-protected folder, but a false "damaged" report misleads them.

Today the header documents only three outcomes. `open` gives Unreadable for a table without board fields or with bad numbers, and InUse when another holder has the pool. REFRESH gives the installed pool's state when that pool is missing or unreadable, and InUse while someone holds the working pool. A working pool that opens for reading but cannot be written has no state of its own, so it probably gets reported as damaged or held. REFRESH also fails to make its work file in a read-only folder, and that failure is reported through the work file's name. I am adding an Unwritable outcome. In `inspect` it is decided before the held-by-another check, when the table says it cannot be written. In REFRESH the work file's failure becomes a refusal that names the folder, because the user can act on a folder and not on a temporary name.

The header comments for `open` and REFRESH need to describe the new state. CardBoards needs one message for it, used both where opening the pool fails and where the fresh-pool path fails, and it must not offer a fresh pool. A test should run the print on a read-only mount, both as the first print and after an earlier one. It should pin the exact message, which names the folder and the system reason, check that this is the only message, and check that every file stays byte-identical. It should skip when no read-only mount can be made.